The sources do not share one formatting style. Some lines run well past the column limit, and brace placement, comment spacing and continuation indents differ from file to file. I want the whole tree brought to one consistent layout, including this launcher test, so that reviews and diffs show only real changes.

In this launcher test, two statements are too long for one line. One is the `ASSERT_TRUE(QFile::copy(TOLVEK_SOURCE_DIR "/packaging/tolvek-station", ...))` call. The other is the `QFile(bin + "/tolvek-station").setPermissions(...)` chain that makes the copied script executable. Both break the width the rest of the tree is being wrapped to, which looks to be about 100 columns. The fix is purely mechanical. I break the `ASSERT_TRUE` argument onto its own line, and I move the `.setPermissions` call to a continuation line with an eight-space indent. That matches how the other test and CLI files are being rewrapped.

I could instead pull `bin + "/tolvek-station"` into a local variable to shorten both lines. That would change the code rather than its layout, though, and I want this pass to be whitespace-only so it can be checked at a glance. I do not need to keep `TOLVEK_SOURCE_DIR` and the literal after it together on one line, because they still concatenate into a single path across a line break. The test's behaviour does not change. The check is that the test still builds and passes, and that running the formatter again leaves the file untouched.